In the pairing fit index, searching a leaf and refreshing a leaf's lowest free wrestler each walk every slot in the leaf and check the free flag one by one. This is a hot path when pairing. Leaf search and first-free updates should skip taken points directly, with answers unchanged.

Right now LeafFirstFree scans a leaf's span from Begin to End and reads free_ for each slot until it hits a free one. BestPartner's leaf case does the same kind of scan, testing free_[s] before it calls consider. Take calls LeafFirstFree whenever the taken wrestler was the leaf's first free one. After many takes, leaves are mostly occupied, so most of that work is wasted. Leaves hold at most kLeafSize points, so I can keep a per-node uint32_t mask where bit i stands for point Begin + i, with a static_assert that kLeafSize fits in 32 bits. The lowest free point is then countr_zero, and a search visits set bits by clearing the lowest one each step. LeafFirstFree can become a small inline function in the header.

The mask has to stay in step with free_. It is zeroed in Init and rebuilt from free_ for each leaf in BeginRound. This must happen before first_free_ is computed there, since that now reads the mask. Take clears the bit before the early return, so even takes that don't change first_free_ still update it. Clearing must use the slot offset s minus Begin. Because points are laid out in SelectionIndex order within a leaf, probably the lowest bit still gives the lowest free index; I should confirm that. A test should check that BestPartner and first-free results match a plain scan across sequences of takes, including a leaf that becomes fully taken (mask 0 gives kNoneFree) and a full leaf of 32 points.